The data seeding writes only the resource values ("Res", `ResFilter`, `ResVersion`) for each key in the data package list. Programs that are started by path from the registry, such as a mini-game executable or the service's app path, have no way to be registered. A fresh install or a moved build therefore leaves those values missing or stale. The package list should be able to name programs of the build, and seeding should point the matching registry values at them. It must keep any path someone set to a program that still exists. Keys that only carry programs should get no resource values.

Today `ParseDataPackageList` understands `version`, `key`, `filter` and `package`, and anything else is rejected as an unknown statement. `SeedDataRegistry` walks each key and collects the package paths. It skips the key if a package file is missing. Otherwise it opens the key and its "Res" subkey and writes the resource values. Nothing in the list can describe an executable, and a key with no packages would still get "Res", `ResFilter` and `ResVersion` written for it. That is wrong for a key like the service's Product key, which only needs an app path.

I'll add a `program VALUE FILE` statement that attaches to the most recent key, so `DataKeyEntry` gains a list of program entries. Every brace initialiser of it, including the one the `key` statement builds, needs the extra member. The parser splits at the first space or tab and trims the file part. It fails with "program before the first key" when no key has been declared yet, and with a usage message when there is no file. VALUE can be "subkey\name". I split it at the last backslash, so the value lands in a subkey of the key, which lets the Varnholt key hold per-game subkeys like "tessel\exe". The file resolves under a "programs" folder beside the data folder, i.e. `ParentDir(dataDir)` joined with "programs". That matches how builds lay out their executables.

The rule for overwriting is the key decision. A flat "always write" would trample a path a developer or installer pointed elsewhere. "Write only when absent" would leave dead paths after a build moves. So I keep the old value only when it is non-empty and names an existing file, and I skip the write when it already equals the new path. Otherwise I write the absolute path and mark the report changed. Open or write failures set `ZE_FAIL` with a message naming the key path, but seeding carries on with the other values. Programs are seeded before the package registry work and after the missing-package check, so a key whose packages are incomplete gets no program values either. After programs, a key with an empty package list continues without touching "Res" or the filter.

The header comment needs the new statement and semantics documented. A test should set up a programs folder with one real file. It should check that a value pointing at a vanished path is replaced, that a value pointing at an existing file is kept, and that a top-level value on a package-less key gets the absolute path. That key should have no "Res" subkey and no `ResFilter`. The test should also pin the exact parse error for a program before any key.